Every pixel program the device compiles carries the fixed-pipeline alpha test and fog in one epilogue that branches on uniforms at run time. That epilogue always contains a discard, even when alpha testing and fog are both off. A discard in the program stops the GPU from rejecting pixels on depth and stencil before the shader runs, so ordinary opaque draws pay for a feature they don't use. Pixel programs should carry only the alpha test and fog the current render states call for, and the results should look the same as today.

Today the pixel prelude defines z3d_finish with the whole alpha test and fog inline. It reads the compare function from z3d_AlphaTest.x and the fog mode from z3d_Fog.x, and it skips each part when its value is 0. Reflection gives every pixel program the three reserved locations. On each fixed-function stamp change, pushConstants writes all three uniforms, with 0 standing for "off". The problem is that the check is dynamic. The discard sits in the program whether or not it can ever run, and a driver has to treat the program as one that may discard. Early depth and stencil rejection is lost for every draw.

A static flag is the only thing that lets the driver see there is no discard. So I will choose the compare function and fog mode with preprocessor defines, Z3D_ALPHA_FUNC and Z3D_FOG_MODE, and build one program per choice. With both set to 0, the uniforms and the epilogue body drop out. I considered forcing early fragment tests in the shader, but that would change what discard means for alpha-tested draws. Compiling all combinations up front would cost eight alpha values times four fog modes for every shader, and most of those would never be used. I will compile each variant lazily on first use and keep it on the base program's variants list.

#version has to stay the first line, so the defines can't just be added to the front of what assemble returns. I will move the version line out of assemble and keep the rest as the body. compileShaderFromSource prefixes the version line and the defines for the default finish (both 0) before the body. Reflection runs on that base program, and it keeps the body as finishlessSource. pixelProgramFor returns the base when both parts are off. Otherwise it looks for a cached variant with the same finish, and if there is none it compiles the version line, the finish's defines and the body. If the link fails, it logs the alpha function and fog mode and returns null. I still need to check that callers handle the null.

A variant is not reflected again. It copies the base's uniforms and highestRegister. I will reset each slot's pushed value to 0 so the variant receives its own constant uploads instead of trusting stamps meant for the base. The base and its variants share everything except the epilogue, so the same locations probably hold. Reflection will no longer assign the reserved locations. Only a variant that uses a part gets them, so they stay at -1 otherwise. pushConstants on the device then writes a uniform only when its location is 0 or greater, and it takes the program actually bound rather than the base. The device also needs to work out the finish from its render states and rebind when the variant changes; I will look at prepareDraw for that.

Some edge cases need care. CMP_ALWAYS, and an enabled test with function 0, should map to no alpha test at all. A function past the table should reject every pixel, which the final #else in the epilogue does by setting pass to false, the same outcome as CMP_NEVER. In the fog epilogue, mode 3 is linear, mode 1 is exp, and anything else falls to the squared exponential, so out-of-range fog modes can map to FOG_EXP2. A new variant starts with fixedFunctionPushed at zero, so its fixed-function uniforms get pushed on first use.

Tests should show the following. The base pixel program has no discard and does not use the reserved uniforms. Asking twice for the same finish returns the same program. Each comparison function passes exactly the alpha values it should against the reference. Each fog mode matches the current output. A program whose variant fails to link gives null rather than a program in a broken state.